The batch command line accepts a word longer than 20 characters for --derive or --reflex and carries on. A word that long cannot be held, so the tool should reject it as bad input: exit with status 2 and print the one-line message "tarnel-batch: Maximum word length is 20."

Today main in the batch tool checks only that the typed word converts to Windows-1252. A longer word then goes on to loading the model and deriving, even though a word cannot hold more than maxTypedLength characters. I plan to check the length right after the conversion, against the converted word's size and not the UTF-8 text's. It fails through the same fail(exitBadInput, ...) path as the encoding error, so the status and the one-line shape stay consistent. Running the check before loadModelFile means a bad word is reported whatever the model file holds.

In the test, a 21-character --derive argument joins the table of bad-input cases, which pins status 2 and a single line of stderr. A separate check pins the exact stderr text for --reflex with 21 characters. The two cases together show the limit covers both modes. Probably 20 characters exactly should also be tried to confirm it still passes.